Checking a score file that is near the load limit and made of many short lines is far too slow. A file full of keys that are never read, each written twice, plus many unread sections that each hold one line of text, takes over 20 seconds to check. Diagnosing a file should scale with the number of lines, not with its square, because a large but legal file should not freeze the tool. The diagnostics themselves must stay the same: every unread key, every duplicate key and every unread section is still reported.

Today ProfileFile::sections() calls findSection for every section header it meets, to find the first header with the same name, and that search walks the lines. ProfileFile::keys() does the same within a section: for each key it scans all earlier keys with nameIs to find an earlier line with that name. In the diagnostics pass, every skipped line loops over all sections to find the one above it, and every key calls lookup again just to measure its value against kMaxValueBytes. Each of these compares each line with all the lines before it, so a file of tens of thousands of short lines does quadratic work.

My fix is to list in one pass. Both listings keep an unordered_map from the case-folded name to the first line number, and try_emplace tells me whether the name is new (firstLine 0) or a repeat (the stored line). Folding has to match how nameIs and findSection compare names, so I add a foldedName helper built on FoldCase. I move the value-trimming code out of lookup into a valueOf helper. keys() stores each key's value in the Item, so the value check reads key.value and does not look the key up again. For skipped lines I use one pointer that moves forward, because both lists are in line order. The owner is the last section whose line is above the skipped line, which is what the old inner loop picked.

The test builds a file within ProfileFile::kMaxBytes, loads it at a quarter size and at full size, keeps the best of three runs for each, and requires the full file to take less than ten times as long. That allows for noise but fails on a quadratic slowdown. It also pins the counts: 40000 KeyNeverRead, 40000 DuplicateKey, 30000 SectionNeverRead, 110000 diagnostics in total.